When a chord is drawn near the edge of the graph, its "Along", "Chord slope" and "Up" readouts can run past the edge of the image. A number cut there can lose its sign or digits and misreport the value. These readouts should always appear whole and inside the graph area.

drawChord places its three readouts at fixed offsets from the chord's ends. "Along" and "Chord slope" go 10 and 30 pixels below row1 for a rising chord, or 20 and 40 above it otherwise. "Up" goes 4 pixels right of column2, halfway between the two rows. Surface::textOut just paints at the point it is given. So a chord that starts near the top or bottom, or ends near the right side, pushes its text partly off the image. A number that is clipped there is wrong.

Surface is getting textOutInside, which moves the text box as little as needed to lie inside the image. When the text is wider than the image, its start stays in view. Clamping in Surface is better than working out text widths in drawChord, because the axis labels need the same treatment. I swap all three calls to it and leave the positions as they are. A test should draw a chord near each edge and check that the text box stays within the width and height.